Exit handlers can't tell where focus is actually going. The memo dialog's billing-code combo decides whether to complain by looking at the screen's active control, but during a focus move that is still the control being left. So leaving for the narrative picker or the exit button still nags the user. The dialog also needs to keep the focus on unsaved hours when the user heads to the lookups, spin edits or the date field. Exit handlers need a reliable way to learn the destination of the move in progress.

Today runMove keeps a Move record (form, redirect, exited list) on runningMove while it calls DoExit on each control being left. The only thing an exit handler can consult is Screen->ActiveControl, which during exit handling probably still names the control being left, not the destination. The target lives only in runMove's locals. When an exit handler calls SetFocus in the same form, the call lands in move.redirect, and the loop swaps target to that redirect and runs again.

I'll store target in Move and keep it in step whenever a redirect replaces it. I'll expose it through a small accessor that returns nullptr outside a move. That lets handlers ask "where is this going" during the move itself. Nested moves work because runningMove is exchanged per move. ComboBoxExit switches to the new accessor, and HoursExit uses it to pull focus back to Hours. The test needs to cover modified versus unmodified hours and each kind of destination, and check both which control ends up focused and that moving to Description is allowed through.